Several source windows each define their own copy of the grey used for the text of an unusable control, and of the current-picture frame colour and caption setup. The caps selection dialog's reset label has its own copy. They should share one definition so the look stays consistent everywhere.

In the caps selection dialog, UpdateResetState greys the reset label with a local kResetDisabled, whose value 10521980 is the same as kDisabledLabel in the other source windows. Those windows also each keep a private AddCaption and kCurrentBorder. Since the shared helper header now gains kDisabledCaption (same value) next to MakeFixedLabel, I drop the dialog's local constant and use the shared one. kResetEnabled and the thumbnail colour are specific to this dialog, so they stay local.

The colour does not change, so behaviour is identical. The dialog's reset label is not built with the caption helper, so only the colour moves. I should check that this file already includes the header with MakeFixedLabel. Otherwise kDisabledCaption will not resolve. A test could check that clearing a cap leaves the label coloured 10521980 and that loading one restores kResetEnabled.